Loading the reference files (the country tables and the SCP call lists) copies every file whole into memory, and the candidate files are each read in full just to find their version date. With big files this is a needless copy and a bigger memory peak at startup. Files should be used in place where the system allows it, with a plain read as the fallback. The messages must stay as useful as now. A file that cannot be opened or read still names the file, and a parse error in a country file should also say which file it came from.

Today a small helper, readAll, opens a QFile, calls readAll into a QByteArray and reports either an open error or a read error as the native path followed by the QFile error string. loadScp uses it for each SCP file, and candidateFiles uses it on every candidate just to pass the bytes to versionOf for the date. loadCty does not use it. It calls CtyData::readFile, which does its own reading elsewhere. So every reference file is copied into a heap buffer, some of them twice: once for dating and once for loading.

The bytes are only read, never changed, so a read-only memory map fits. QFile::map gives a pointer for as long as the QFile object lives. QByteArray::fromRawData wraps it without copying. The catch is lifetime, because the wrapping array must not outlive the mapping. So I'd rather not return a QByteArray from a function. I'll make a small class that owns the QFile and the wrapped bytes together, with copying deleted, so the bytes live exactly as long as the object on the stack. The constructor tries the map first. If the size is not positive, or map returns null (a pipe, a special file, a system that refuses), it falls back to readAll and keeps the same error text as before. The error is kept as a string on the object rather than written through an out-parameter.

For cty, going through CtyData::readFile would keep its own copy. Instead I'll add a local readCty that opens the file through the new class and hands the bytes to CtyData::parse with CtyData::formatOf(path). An open or read error becomes a CtyError carrying the path message. A CtyError from parsing is rethrown with the native path and a comma in front of the parser's message, so the user sees which file is broken. Both the main load and the csv lookup for DXCC numbers in takeDxccNumbers go through it. Whether CtyData::readFile still has other callers needs a look before deciding whether it stays.

The edge cases come from fromRawData. The array is not null-terminated and must not be kept. CtyData::parse builds a string_view from constData and size and counts characters over that view, so it is fine on its side. But I still need to check that nothing it stores points into the input rather than copying out of it. ScpList::parse and versionOf need the same check: no reliance on a trailing zero, and no QByteArray, view or substring kept past the call. An empty file skips mapping and ends as an empty array, so loadScp still reports that the file has no calls. A file that shrinks between size and map would make map fail, and then the readAll path covers it.

Nothing else in the callers changes in meaning. candidateFiles still falls back to the modification date when there is no error-free version date. loadScp still collects the error text into problems and continues.

Tests should pin the following. A normal cty and SCP file loads the same as before. A zero-length file goes through the read path and gives the empty-list message. A file that cannot be opened yields "path: reason" with native separators. A malformed cty file raises a CtyError whose message starts with the path and a comma. Candidate dating still reads the version from the file contents. A check under a memory tool that no parsed result refers to freed mapping would also be worth having.